When the source or target service URL for the migration tool is passed as an empty string, for example from an unset shell variable, the tool accepts it. It then sits waiting on the terminal. An empty URL should be reported as a missing required argument, the same way an absent one is.

Right now check_arg_syntax checks the required options only with vm.count. So "--velk-from-url" followed by "", which is what an unset shell variable expands to, counts as present. The mode and mapfile checks come after, and the empty URL reaches the engine. The engine probably reads an empty URL as standard input or output, so it blocks waiting for the terminal and never fails. The fix is to test the two URL options by their text, using text_of(...).empty(), in place of count. An empty value then falls into the same "One or more required arguments missed" error. The certificate and mode options keep their count checks. An empty mode still fails the later unknown-mode check, so it doesn't hang.

The tests should cover an empty --velk-from-url and an empty --velk-to-url, each given as a separate argument with every other required option filled in. Both should give the missing-arguments result with code 10. The existing cases that pin check order still have to pass.